Several source and test files no longer follow one consistent layout. Some lines run well past the project's line-length limit, and case labels and if/else bodies are laid out by hand in ways the formatter would not produce. This makes diffs noisy and the code harder to read side by side. The files should be brought into the project's standard formatting without changing any behaviour.

In this test file, `KeysSeparateLanguagesAndTexts` has two `EXPECT_NE` calls that compare `AudioCache::key_for` results, and a loop over a braced vector of bad file names. The two `EXPECT_NE` calls sit on single very long lines, and the vector runs over two very long lines. Other files have the same problem: long ternaries, long function signatures, stacked `case` labels on one line, and an `if`/`else` whose bodies share lines with `if` and `else`. Nothing is wrong in the logic. The code just drifted from what the formatter produces. Fixing only this file would leave the tree inconsistent, so I am reformatting the affected files together. I am not rewriting any expressions, such as factoring the key into a local, because that would mix a logic change into a layout change.

I let the formatter decide where to break. It splits the two `EXPECT_NE` calls after the first argument and moves the vector's elements to their own indented lines. It leaves the `EXPECT_EQ` on `key_for` unbroken, presumably because that line already fits. String literals cannot be split, so a long literal such as the poem in `prose` only moves to its own line. Because nothing but whitespace and line breaks changes, the existing tests are the check: they should build and pass exactly as before, with the same names listed as bad.